The simulator options test reads as a long run of one-field-per-line checks. The defaults and the fully populated parse each spell out every field on its own line. The temporary-directory helper in the same file is a full class with a constructor for what is just a path that is cleaned up on exit. The neighbouring test files are being tightened in the same way. This file should say the same things more compactly: every option still checked with the same expected values, the bad-argument cases untouched, and failures still showing what was expected next to what was parsed.

Today `TempDir` is a class whose constructor builds a `sim-support-XXXXXX` pattern under the temp directory, calls `mkdtemp` and assigns the result to a public `path`. The destructor removes the tree. In `DefaultsValuesAndErrors`, the defaults get four separate `EXPECT_EQ`s and the full parse gets seven, one of them an `EXPECT_DOUBLE_EQ` for `exitAfterSeconds`. I can make `TempDir` a struct whose `path` is set by an immediately invoked lambda in its default member initializer. That keeps creation next to the member and drops the constructor. The `mkdtemp` result is still unchecked, the same as now.

For the option checks I will compare `std::tie` of the fields against `std::make_tuple` of the expected values, one assertion per group. I considered a helper or a struct-level `operator==` on `SSimOptions`, but that reaches into other code just for a test. A tuple comparison stays local, and gtest prints both tuples when they differ, so a failure still shows every field. I need `<tuple>`. In the defaults tuple, string literals compare fine against `std::string` references. In the long one I wrap the strings in `std::string` for clarity. The booleans stay in their single `EXPECT_TRUE` conjunction.

The one semantic shift is `exitAfterSeconds`. It moves from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. 2.5 is exactly representable and is parsed from the literal "2.5", so exact comparison should hold. If the parser ever does arithmetic on that value, this is the field to revisit. The error-case loop stays as it is. The test should still pin down every default (`base`, `none`, 1000, 0) and every parsed value, with no weaker coverage.